When a face database is opened for enrolment or deletion and a hot journal sits beside the path, SQLite plays that journal back into the file before we check that it is a face database. The header check only catches files that do not start with the SQLite header. A file that has the header but is junk, or is a database with some other table, gets rewritten and only then refused. Such a file and its journal should stay byte for byte as they were. Recovery of a real face database after a crash must keep working, whatever characters its path contains.

Today `connect()` checks the header through the already open descriptor. It then calls `open(path_, …)` with `SQLITE_OPEN_READWRITE` for a writer and confirms with `lstat` that the path still names the file it checked. Only after that does it check the table. A read-write open recovers a hot journal before it reads a page. So for a writer, any file that passes the header test reaches SQLite's recovery before `checkTable()` has a chance to refuse it. A text file is safe because `checkHeader` stops it. A file with the header followed by junk, or a database holding a `people` table, is not safe. For those, a journal planted beside the file puts another database's pages into it, and then we report "not a face database". A reader opens read-only and, as far as I can tell, does not play the journal back. It fails with SQLite's "attempt to write a readonly database" instead, so the search path is not the concern here.

The order therefore has to change for writers: check the table first, on the file as it is, and only then allow recovery. SQLite's `immutable=1` URI parameter does this. It reads the file with no journal playback, no lock and no writes. I open the path that way read-only, confirm that the path still names the checked file, run `checkTable()`, and close. Only then do the real read-write open. I keep this in a helper so that readers are not affected.

Using a URI brings its own problem. `open()` currently passes every name through `plainFileName`, and that function prefixes "./" to names starting with ':' or "file:". Applied to a URI, that would break it. So `open()` should take the name exactly as SQLite is to read it, and each caller decides what to pass. The normal open and `createFile()` pass `plainFileName(...)`, and the check passes the URI together with `SQLITE_OPEN_URI`.

Building the URI needs care, because '?', '#' and '%' all have meanings inside a URI. I escape every byte except letters, digits and "/._-~", writing it as %XX in uppercase hex. I build from `plainFileName(path)` so that relative names keep their "./" prefix. An absolute path gets "file://" in front of its leading slash, which gives an empty authority. Without that, a path starting with "//x" would be read as naming a host. Spaces, non-ASCII bytes and literal percent signs all go through the same escaping.

The path can also be swapped between the checks. The descriptor check, the immutable open and the read-write open each resolve the name separately. I therefore move the "still names the file checked" comparison into its own function. It runs after the immutable open and again after the real open, so both openings are tied to the same inode. The header comment should also say that both the header and the table are checked before any journal playback.

The tests should cover three cases, each with a hot journal planted beside it: a text file, the SQLite header followed by junk, and a database holding another table. Each case runs against insert, delete and search. For every run, the file and the journal must stay byte-identical. Writers should report the specific refusal: missing header, "file is not a database", or "no table 'faces'". Search should fail at once with the read-only error, except for the text file, which it refuses for the missing header. The existing crash-recovery case must still undo an interrupted DELETE on a real face database. A new test should confirm that relative names containing '?', '#', '%' or a leading ':' still name the right file and get recovered. An end-to-end test with a `junk.db` carrying the header would confirm the same thing through the pipeline.